The usage text printed by the update tool no longer describes how the tool behaves. It does not say how to pick a serial device by path for a single run. It does not mention JSON output, short -h and -V forms, or USB vendor:product ids in the port list. It does not give the accepted range for the wait timeout, and it does not say that an unknown option now fails. Scripted users depend on this text to drive headless updates and to read exit statuses correctly, so it should match the tool's real behaviour.

PrintUsage writes a fixed block of help text. It currently offers only /C<n> or -C<n> for choosing a port. It lists --list-ports, --version and --help in their long forms only, and it ends by saying that other arguments are ignored. Around it, the port listing is being reworked. ListSerialPorts now writes through an OutputSink, prints a header row, and adds a "USB id" column taken from entry.usbId; the test expects values such as 0403:6001. With a json flag it emits one object per port, and it reports "no serial ports found" on the error sink. The help text has to catch up with these changes and with the new command-line behaviour that probably lands alongside them.

I am rewriting the text rather than bolting notes onto it, because the synopsis line itself is wrong. It needs --port DEVICE as a third way to pick a port, and a second usage line for --list-ports [--json]. I describe --port as lasting for this run only, so users do not expect the settings to change. I state the timeout bounds of 0.001 to 86400 seconds, which I take from what the argument parser should enforce. I still need to check that the parser really uses those limits. I also add that --headless stops before sending anything when the /C<n> port is missing. Exit status 2 now covers two cases: "nothing was sent" and an unknown --option. The text should say both, while keeping the statement that other arguments are ignored.

The parser has to accept -h, -V, --port and --json and reject unknown options with status 2, and I need to check that it does so consistently with this text. A test should pin the usage output's key phrases, the exit status for an unknown option, and the new USB id column in the port listing.